When a modal question is open and the application window then gets smaller, the question stays where it first appeared. The window can shrink when full screen is left with Escape, or when the window manager resizes it. The question's buttons or close box can end up outside the window, where nobody can click them, and the modal still blocks the rest of the window. The user is then stuck. An open question should always stay wholly inside the window after it shrinks, so that it can still be answered or closed.

Dear ImGui places a modal once, when it first shows, and never moves it again on its own. If the display size drops afterwards, for example from 1600×1200 to 640×480, a modal centred in the larger area sits partly or wholly outside the new one. Nothing in our frame loop looks at open popups again, so the controls are lost and the modal still grabs input. I'll add a step that runs every frame from EditingWindows, after the editing-error notice. It compares the display size with the one it last saw and acts only when the size changes. A minimised window reports zero or negative size, so in that case it returns and the modals stay put. Otherwise it walks GImGui->OpenPopupStack and skips anything that isn't flagged Modal. It also skips any modal whose rectangle already lies inside the display. Everything else is moved to the middle of the display with SetWindowPos.

I'm not forcing the modals to centre every frame with SetNextWindowPos, because that would undo a user dragging a question aside and would touch every modal call site. Moving the modal only when the size changes and it no longer fits is narrower. A modal larger than the window gets its position clamped at the origin, so at least its title bar stays reachable. I need a member to remember the last display size, starting at zero, and a declaration in the header.

The test should cover two kinds of modal. One is the incomplete-locale question reached from "Run Simulation", which has a "No" button. The other is the "Past supporters" dialog, which is half the window's size and is closed only by its close box. For each one: open it at 1600×1200, shrink to 640×480, and check that its rectangle lies within the new bounds. Then close it with its button or close box and check that it is gone.